The sample market has no shop whose pages and item titles carry words like 访问被拒绝 ("access denied"). Without one, we cannot check that a crawler does not mistake such shop text for a real refusal. We want an extra shop that is started only when asked for. Every page of it should show a shop notice containing those words, and it should list items whose titles hold them. Its item pages should name the items. The existing shops and the catalog must stay exactly as they are for everyone who doesn't ask for the extra shop.

Today StartSampleShops builds each shop and starts it through StartShop. The catalog shop fills listed_items inline by walking ItemCatalog() and converting each title to GBK. A notice shop needs the same conversion for a different item list. So I'll lift that loop into a small Listed helper in the anonymous namespace and use it for both shops. I won't copy it.

I'm not adding the notice shop inside StartSampleShops. I'll give it its own StartNoticeShop that appends to the caller's shops vector. That way the default set of shops stays unchanged, and SampleMarket only calls it when config_.notice_shop is set. The new shop uses the name 原创设计小店, sets shop.notice to kShopNotice, reuses kItemsPerPage and the latency, and takes its items from UnlistedItems(). It must not use ItemCatalog(), because anything that counts or lists the catalog would then see the new items. item_count comes from the listed size, just as in the catalog shop. The TLS context and strict pages go into StartShop as the hosting pair. StartShop already skips a shop whose server fails to start, so that edge case is covered.

Several other places have to change along with this. The result page needs to render shop.notice. Image routes must cover the unlisted items. FindCatalogItem has to fall back to the unlisted items, and item pages should use an unlisted item's own title as the heading and page title. A test should pin down four things: the notice appears on every page, the shop is listed under kNoticeShopLabel, its item titles carry the words, and the catalog shop's item count is unaffected.